The provider tests for Claude and Gemini do not cover several ways a reply can go wrong. Three are missing: an error event that carries no human-readable message, an error that arrives inside a Gemini stream after some text, and a peer that answers with something other than HTTP. These paths decide what the user sees when a provider fails, and they are easy to break quietly. The tests should pin down the exact text relayed or thrown for each case: the raw error object when no message exists, the message after partial text, and a clear network or not-HTTP failure.

The Claude test table already covers a partial reply followed by an overloaded failure, and a refused 401 that yields "Invalid response." Nothing covers a stream error event whose error object has no message. I expect the reader falls back to the serialized error object, so the failure text should be {"type":"overloaded_error"} and the status line "200" still gets recorded. For a peer that is not HTTP, only the model name should be logged, with no status, and the failure should be "Network failed."

Gemini's table throws its failures rather than sending them to the sink. The new cases follow the same split: the expected sink events, then the thrown text. An error object after a first text piece should leave piece("Some") in the sink and throw "The model is overloaded.". An error with only a code and status should throw the raw JSON {"code":500,"status":"INTERNAL"} and emit nothing. A non-HTTP reply should throw "The Gemini service's reply is not an HTTP response." These exact strings are what the provider code must produce, and the tests fix them.

To fake a non-HTTP peer, the fixture server needs a reply kind that writes raw bytes instead of a status line and then closes. This is ScriptedReply::notHttp, which defaults to an SSH greeting, and serve sends those bytes and finishes. The same helper also serves the OpenAI-style scenarios, which gain matching cases. Some other tests wait on generating, which clears with the first piece, so they need to wait until the reply has actually ended, through isAnswering. That change belongs to the chat bot and its tests, not here.